The compressor can only put a coarse layer of samples under the block formulas, and the compression tests only check that. Now that a file can instead carry a cosine series as its coarse layer, the tests must hold the compressor to the same promises for it. Files made with coarse layers allowed still have to fit their byte budget and decode to what was measured. They must never score a lower PSNR than formulas alone, samples alone, or the best cosine series alone. And when layers are turned off, no coarse layer of either kind may slip into the file.

The compression tests know only one kind of coarse layer. The budget test has a per-case flag `samples` that sets `setup.codec.samples`. It then asserts that a case without samples produces a file with no `file.samples` and at least one block. The comparison test switches `codec.samples` off and on, and checks the layered file against formulas alone and against `BestSamples`. With cosine series now a second coarse layer (`codec.cosines`, `FormulaFile::cosines`, `BestCosines` in `codec/cosine_search.h`), these checks leave a gap. If cosines are still enabled when samples are off, the "formulas alone" case is not really formulas alone. The "no layer" assertion would also miss a file that carries a cosine series.

The sensible unit is "layers", meaning both coarse layers switched on or off together. `Compress` now treats either flag as a reason to run the layered path. `FormulaFile::Layered()` is true for either layer, and the header says a file holds samples or cosines but never both. So I rename the case field to `layers` and assign both codec flags from it. The no-layer assertion then uses `!made.file.Layered()`, and the block list must still be non-empty. I could add separate cases for samples-only and cosines-only. But the property under test is that turning layers off yields a pure formula file, so toggling both covers it without multiplying cases. The comment about formulas alone also changes, from samples to "a coarse layer".

The comparison test becomes the three-way version. `alone` is built with both flags off and `with` with both on. `with` must still fit the budget and reach at least the PSNR of `alone` and of `BestSamples`. I also call `BestCosines(setup.grid, PictureFit::Crop, setup.codec, pool)` with the same settings the compressor sees. I assert it yields something and that `with.psnr` is at least the PSNR implied by its measured error, using the same 4·16·16 peak-over-error formula as the samples check. This works because `Compress` now pushes a cosine-only file into its candidates via `LayerAlone`, built just as the samples-only one is. So the chosen file can only match or beat it.

There are edge cases in the budgets. At 40 bytes a cosine series might not fit at all. But the test asserts `cosines` is present, so `BestCosines` must return its best fit even when it is short of the budget, much as the samples path already does. That assumption probably deserves a look in the search code. The PSNR comparison only makes sense if `BestCosines` measures error on the same cropped grid the compressor uses. Passing `PictureFit::Crop` and the same `setup.codec` keeps it aligned.

Beyond this file, `Compress` needs the cosine candidate and the adjusted progress split, where samples mean two block searches and cosines alone mean one. The decoder, summary text and exporters also need to handle `cosines`, and the format needs a version 3. The tests here should pin down three things: the budget holds, the decode matches, and the layered result dominates every single-layer candidate.